The 3D field panel formats three-component values (the hard-iron offset, each row of the soft-iron matrix, and the subtracted field) through a file-local helper named `vector`. That name reads like `std::vector` or an Eigen type and invites a clash or a misreading. I want the helper renamed to something that says what it produces. The panel's output should stay exactly the same.

Above `Field3DPanel::refresh`, a small free function `vector(const Eigen::Vector3d&)` turns a vector into the text "x, y, z" using `number` for each component. Five places in the calibration block use it: the "Hard iron h:" row, the three rows of the soft-iron matrix `s` (each taken as `s.row(i).transpose()` and joined with `<br>`), and the "b = S·h:" row built from `c.subtracted()`. The trouble is the name. `vector` shadows the standard container's name, reads as a type, and will probably become ambiguous if a header or a using-directive brings `std::vector` into scope. I'll check whether any include in this file does that now. I'm naming it `triple` because it returns three numbers as text and not a vector object. I'm not pulling it into a shared formatting utility, since it is used only here.

The function body stays untouched, so the HTML stays the same. All five call sites have to move to the new name in the same edit, or the build breaks. No behaviour changes. A test is worth adding only if one already checks the panel's HTML, to confirm the text is unchanged.